The display-size restart tests are longer and more tangled than they need to be. Finding the second run's window, ending it and checking it takes three helpers and a small struct. Each test writes the program's settings file itself. TearDown puts the environment back twice. Some checks repeat what others already cover. I want the same behaviour pinned down in less code. A restart at 100 % must give an unscaled window, and a window too large at QT_SCALE_FACTOR=2 must come back at 125 %, whole on the screen. The window a test starts must always be closed, even when the test fails.

Today the file finds a started run's window with fenetre_quillon. It scans xwininfo's root children for the Quillon window, reads _NET_WM_PID through xprop, and checks that process's /proc environ for the test's mark. It returns an optional FenetreX holding the geometry and pid. The mark is computed twice, by a marque() function and an overload that reads the environ file. Closing is a separate fermer() call, which each test must remember to make before its assertions. Each test also calls taille_du_programme to write "taille=100" into the settings, and every test writes the same value.

I want one function, fenetre_lancee, that returns the outer QRect and ends the process with SIGTERM as soon as it is found. Closing then cannot be forgotten or skipped by an early ASSERT. When nothing shows up within the 100 tries 200 ms apart, it returns an empty rect. The size comparison against client then fails on its own, so the separate "no second run" and "no window" assertions can go. The mark it looks for comes from the QUILLON_ESSAI variable that SetUp already sets to this process's pid. That removes the need to rebuild it from applicationPid in two places. The pid is taken with section(" = ", 1). An empty result, when xprop reports no pid, is skipped before the environ file is opened. The regex can take any hex-looking id with 0x\w+.

The settings file is the same for both fixture tests. I am moving its writing into SetUp, together with mkpath, under one ASSERT_TRUE, so a failing setup stops the test instead of running on. The client size depends only on TForm1's constants. I am making it a fixture member next to the other state rather than a free constant in the anonymous namespace. The SizesOffered test is a plain TEST and never used it.

TearDown currently restores the saved variables, sets 100 %, unsets QT_SCALE_FACTOR, applies, then restores the saved variables again. The first restore is pointless, because the unset that follows undoes it for QT_SCALE_FACTOR. I am keeping a single order: unset the factor, record 100 %, apply, and only then put back what was saved, so the user's own factor returns last.

Some checks go. The first test's ASSERT_EQ on taille_affichage_en_cours only checked the setup it had just done. The EXPECT_FALSE on visibility after triggering Taille100 added nothing the second run's size does not already prove. In the third test, the two enabled-menu checks fold into one expectation. The skip test reads the factor once and compares that value, instead of calling qgetenv twice. The comment on the QProcess explains why output goes to the null device: the second run inherits the pipe and nobody drains it. That reason stays in a shorter wording.

The tests should still pin three things. A restart at 100 % from 125 % gives a window exactly client-sized. QT_SCALE_FACTOR=2 on the 1280 x 1024 screen yields client * 1.25 inside the primary screen's geometry. At 1.25 with 100 % chosen, 125 % and Agrandir1 are enabled and 150 % is not. The only new failure mode to watch is a missing window. It now reports as a size mismatch against an empty rect rather than a named assertion, which is clear enough from the values printed.